The engine's run assumes System_Start returns after the frame loop, and the program then reports how the run went and shuts the engine down. In a browser the page drives one frame per callback and System_Start never returns, so the end-of-run work never happens. The program should be able to hand the engine its end-of-run work and exit status, so it runs after the last frame on every platform.

Today System_Start runs the whole loop inline. It keeps a local pacer and FrameStats, sets stats_ to point at the stack object, steps frames until done, a closed window, a failed check or maxFrames_, and returns. The caller then works out the exit code, prints the result line and tears down. A browser cannot block like that, so I am splitting the loop into beginLoop, runFrame and endLoop for a platform loop to drive. That means stats_ has to become an owned unique_ptr rather than a pointer to a stack local. It also means the end-of-run code needs somewhere to live besides "after System_Start returns". I give it a third callback kind, an int-returning hgeEndCallback set through a new hgeEndFuncState overload of System_SetState. I keep this apart from hgeCallback because it returns the exit status, not a bool. The engine hands it over once through takeEndFunc.

Because the interface gains a pure virtual, every implementation has to add the override, including the test StubEngine. The game's runGame folds its ending into a finish lambda. On the desktop the program calls it itself, and it still has to handle the case where System_Initiate failed. A test should check that the callback set is the one taken, and that it is taken only once.